When a resource is removed from the tree, its page closes and its folder is deleted, but its topics probably still appear in the Latest Topics list. Those rows point at data that no longer exists. Removing a resource should take exactly its own entries off that list, right away, and leave the other resources' entries alone. A test should cover this so the list never shows topics of a deleted resource again.

As I read it, DeleteResourceData closes the resource's page and deletes its folder, and nothing in that path touches ListView1. TForm1 already has RemoveLatestTopicsOfResource, which drops a resource's rows and hides the list when it empties. My plan is a CloseResourceViews step that closes the page and calls that function, and DeleteResourceData goes through it. Relearning in the wizard needs the same cleanup without deleting the folder, so sharing the step serves both. If a selected row belongs to the resource, removing it could fire selection handlers on a topic that is gone. So I clear the selection first, matching the resource ID case-insensitively with AsciiEqualI. The alternative is rebuilding the whole Latest Topics list, but that runs in the background and would leave stale rows visible for a while. It also disturbs entries that have nothing to do with the removal.

The test seeds new, freshly actualized topics into RES1 and RES2, starts the window, and switches to the page that holds the list. It waits for LatestTopicsIdleEvent and for RES1 rows to appear, so the background fill cannot race the check. It counts the RES2 and RES3 rows, focuses RES1, and triggers RemoveSelectedItem1 with the confirmation answered Ok. Right after that it expects no RES1 rows and the same count for the others. This pins down that the cleanup is synchronous and touches only the removed resource.